Folders holding one user's month-end preparations, their numbered run folders and private temporary folders are created with the ordinary folder mode. Under a permissive file mode mask such as 022, other users can enter them. They should be usable by their owner only, whatever the mask.

Today `makeFolder` always calls `mkdir` with 0777, and callers such as `privateTempFolder`, `nowyFolder` and `przygotujDokumenty` go through `makeFolders`. The resulting permissions therefore depend entirely on the process's umask. With 022 the folders end up 0755, so other users can look inside.

I could chmod each folder after creating it, the way the key code does, but that is an extra call at every site. It would also leave a moment when the folder is open to others. I prefer to pass 0700 to `mkdir` directly. To do that I move the body into a helper in an anonymous namespace that takes the mode. `makeFolder` keeps 0777 and a new one-level private variant uses 0700. Both keep the same empty-name check, the change notification, and the rule that an existing folder is accepted.

The private variant creates one level only, where the callers used `makeFolders`, so I still need to check that each parent already exists.

A test should set umask 022, create a named folder and a run folder inside it, and call the new function twice to cover an existing folder. It should then check that both folders are exactly 0700.